There is no way to tell from outside the process when a window first appears on screen, so start-up time cannot be benchmarked. When an opt-in environment variable is set, each window should report its first presented frame once on stderr, naming which window it is.

Right now ClsDisplaySdl::Present clears the renderer, copies the texture, presents it and returns true. It keeps no record of whether this is the first frame, so an outside benchmark has nothing to time against. I want a one-time line, "first frame: NAME", written right after the first SDL_RenderPresent. A m_bPresented flag guards it so later frames stay silent. The getenv check for PSALMLANTERN_TRACE_FIRST_FRAME sits inside that first-frame branch, so once the flag is set, later frames never reach it. I write to stderr instead of stdout because stderr is normally unbuffered, so the line arrives when it is printed and not when a buffer flushes. Doing it inside the display object, and not in the shell, means every window reports from the point where it actually presents.

Because there are two windows, each display needs a name. m_pTraceName defaults to "window" and SetTraceName overrides it. The shell sets "operator" on m_display and "output" on m_displayExternal. A test should set the variable and check that exactly one line per window appears, with the right name. It should also check that nothing is printed when the variable is unset.